The login coroutine unwraps the token parse result and the session store result with KO_CO_TRY, used as an expression inside a coroutine. That form is probably not portable across compilers. Login should propagate both errors exactly as it does now, using only portable constructs.

Today login posts the credentials, checks the body with KO_CO_CHECK, then uses KO_CO_TRY to unwrap parse_token_response. Under the refresh_lock guard it uses KO_CO_TRY again around store_session. KO_CO_TRY yields a value, so it is probably a statement-expression or something similar. Such forms have to return from the enclosing coroutine in the middle of an expression, and I don't want login to depend on that. The function already uses the plain check pattern for body, so I'll follow it. I bind tokens as a Result, check it with KO_CO_CHECK, and pass *tokens on. The store_session result goes into a local stored, which I check the same way.

The early return from inside the guarded block still releases the lock through the guard's destructor, as before. Other uses of KO_CO_TRY in the project probably need the same treatment and still need a look. Tests should pin three cases: a malformed token response returns its error without storing, a failing store_session returns its error, and success reaches load_account.